The XPI device tests compare what the simulated terminal heard through a `received()` shorthand on the test fixture. This duplicates the simulator's own record and hides where the data comes from, while nearby assertions already ask `sim` directly, such as `sim.sent()`, `sim.state()` and `sim.baud()`. I want every XPI test (open, cleanup, payment, flows) to read the received payloads from the simulator itself. The tests should then read consistently and there is one obvious source of truth. No test expectation or device behaviour should change.

Right now the open tests, the cleanup fixture, the payment fixture and the flows tests all call `received()` without a qualifier. The expected payload lists are things like "S00200", "Z8WELCOME", "S01", "S95", "E00" at open, or "I02" for card removal. Right beside those calls the same tests use `sim.sent()`, `sim.state()`, `sim.clear_record()` and `find_received(sim, ...)`. The received list is the one piece of simulator data reached through the fixture rather than through `sim`. That indirection adds nothing. It also makes a reader wonder whether the fixture filters or transforms the list. Calling `sim.received()` at each site makes the source plain and matches the style around it.

I'm only changing the accessor, not what is checked. Each expected `Strings` stays as it is. That covers the five-frame open sequence, the extra "E14" key-id read under TRA, the lone "S00200" in the five-second silent timeout case, and the cancel and keyed sequences in the payment tests. I'll also switch the indirect uses: the `pump([&] { return !received().empty(); })` waits in the cleanup `run` helper and in the remove-card flows, and the loop inside the payment fixture's `received_of`. `received_of` is a const member, so `sim.received()` has to be callable through a const fixture. I still need to check that. Once nothing calls the fixture's `received()`, it can probably go from the shared base fixture. I'll grep the rest of the XPI tests for stray callers first so nothing breaks at build time.

There is no new behaviour to test. The check is that every affected test still passes with the same expectations. That shows `sim.received()` returns exactly what the old shorthand did, including right after `sim.clear_record()`, where several tests expect only the frames from the following command. Where a long `Strings{...}` literal shifts right under the longer name, I'll reindent it so the continuation lines stay aligned.